The timeline marks only goals and kickoffs that the scenario scripts. When the simulated ball scores on its own, the timeline shows nothing, and the kickoff that follows is missing too. The timeline should mark both at the frame where they happen, so a viewer can see when the match itself produced them.

Today the World class exposes `matchEvents`, `lastToucher()` and `ballInPlay()`. In `tick`, when the ball crosses a goal line inside the goal width, it pushes a Goal event and schedules a kickoff. Once `kickoffTick` comes due, it pushes a Kickoff event. The timeline records a frame at a time and gets the world only as a const reference. I could have it scan `matchEvents` from a saved index. That only works if nothing else clears or trims that vector, and I still need to check that. Two plain running totals are simpler and harder to break. `ballGoals()` counts the goals the ball has scored and `kickoffs()` counts the kickoffs that followed, both since the world began. The counters only ever go up, so a reader can compare them with its own seen counts and catch up.

The other half of the work is in `tick`, which increments each counter where the event is pushed, and in the timeline, which keeps `seenGoals` and `seenKickoffs` and marks each new goal or kickoff at the current frame's time. If a goal and its kickoff fall between two recorded frames, both should still be marked once. A test should pin that down, and also check that a ball left alone to score produces exactly one goal mark and one kickoff mark.